The interval at which a port looks for a lost device file to come back is fixed at one second and cannot be changed. Tests of a port coming back by itself therefore wait seconds each. That interval should be settable along with the other link timings, so tests can run fast.

Right now PortControl's constructor sets m_returnWatch to a fixed 1000 ms, and the comment beside it explains why. Meanwhile setTimings only passes the LinkTimings on to the worker on the I/O thread. So a session that wants a shorter return look, such as the ports test, has no way to ask for one. comesBackByItself ends up sleeping 2500 ms just to show that the port stays closed. I will add a returnLook field to LinkTimings that defaults to 1000 ms and move the comment there, so normal behaviour stays the same. The constructor takes that default. setTimings also sets the watch interval directly, because m_returnWatch lives on this thread, not the worker's, so this step must not be sent through onIoThread.

In the test I will set a 50 ms look through setLinkTimings in init, and scale the wait to a few looks. I still need to check that setLinkTimings really reaches setTimings on every port. Because returns now happen sooner, the decoder tick count in that test probably needs adjusting so the log cycle lands where the assertions expect it.